The serial pass at the end of Decoder::Survey is slow when the labelled lines are spread far apart. For each noted line it decodes the instruction, fetches the label number for its target and widens the operand measure. Each lookup first reads the target's line bits and then its number, and each of those reads tends to wait on memory. The results must stay exactly as they are: the same widest value passed to MeasureOperands, and labels obtained in the same line order. Only the time spent stalled on scattered label lookups should shrink.

Today the loop walks naming with Next. For each line it decodes the instruction at from + line * step and calls GetOrAddLabel with target minus BaseAddress. It passes the number to LongestOperands to grow widest. Each lookup depends on two loads: the word of lineBits that holds the key's bit, then the lineNumbers slot found through Rank. When targets are far apart, both loads probably miss, one after the other, on every iteration. Decoding the next instruction does nothing to hide that wait. I would rather not split this loop across threads the way the first walk is. GetOrAddLabel can create labels, so the order of calls matters, and a serial pipeline keeps that order for free.

So I pipeline with software prefetch in three stages. I keep three rotating buffers of up to kBatch (16) decoded instructions. In each round I decode a fresh batch and prefetch each target's line bits. For the batch from one round earlier, whose bits should now be in cache, I prefetch the number. For the batch from two rounds earlier I do the real GetOrAddLabel and LongestOperands, then zero its count. Batches are read in the order they were decoded, so label lookups keep their line order. The loop runs while lines remain or either of the other two buffers still holds instructions. That drains the last one or two batches, and with no lines at all it never enters. LabelTable needs PrefetchLine and PrefetchNumber, and BitSet needs Prefetch. The number prefetch only makes sense when notes are closed and the bit is set, so it must check both and must never index lineNumbers otherwise. The prefetches take the full target, while GetOrAddLabel still takes the offset from the base. I need to keep those two forms straight.

A test should compare widest and the resulting label numbers against the plain loop. It should cover zero noted lines, fewer than 16, exactly 16 and 32, and a partial final batch, so the drain and buffer rotation are checked.